The console's system log filter only takes whole days as its from and to bounds. A browser's date-and-time field sends a minute such as "2026-03-04T10:30", and today that is refused. Both the log page and the CSV export should accept a minute, with a space or a T before the time. A minute should cover all of its 60 seconds at either end, and a day should still cover the whole day. Anything else should still be refused before a query runs. The CSV export of a long log should also come out whole and in the same order as the pages, however many pages it spans.

Right now the filter in the console reads, logFilter, turns each bound into a day through day(). That function accepts exactly ten characters that com::DateTime::parse takes as a date. The lower bound compares WDateTime>= against the day text. The upper bound appends " 99", so every time on that day compares below it as text. A minute of any form fails with std::invalid_argument "not a day". So does the date-and-time value a browser field sends, with its T.

I want one function in its place that handles both the lower and upper bound. A day stays as it is, with " 99" on the upper bound. A minute is sixteen characters with 'T' or ' ' at position 10. The lower bound is the minute's text, which compares at or below its ":00" second. The upper bound gets ":99", so all sixty seconds of that minute fall under it. I keep leaning on com::DateTime::parse for validity, on the assumption that it accepts the T form, rejects hour 24 and Feb 30, and normalises d.text() to a space. I need to confirm that. The text-compare trick avoids building real timestamps per engine. That matters because WDateTime is compared as text everywhere else here.

The export is the second concern. A long log read page by page with an offset can shift if an entry is written mid-export. A separate reader should instead ask each time for the entries after the last one it returned, keyed on WDateTime desc and Log_no desc. It also needs to honour the same filter. So the condition builder moves out of the anonymous namespace as logCondition. Then both logPage and the export reader share it. The error text in the file's header comment should read "day or minute".

There are edge cases for the reader. Ties on one second need Log_no as the tie-break. Entries with a null WDateTime sort first or last depending on the engine, so the keyed continuation has to follow the engine's own ordering rather than assume one. An entry inserted while the dated entries are being read is newer than anything already returned, so it must not appear. The export route's audit entry is written after the file and counts its rows. Invalid bounds should throw in the reader's constructor, before anything streams.

For tests, I will seed rows across the edges of a minute and of a day. Then I check counts for a single minute (2), the T and space forms alike, open-ended bounds, a whole day (4), and a day paired with a minute (3). The page's first row for a two-minute range should be the upper minute's ":00" entry, newest first. Several bad forms must throw: seconds given, hour 24, a missing minute, Feb 30, and a bare time.

For the reader, 230 rows with three dates, some nulls, and many ties should match three pages of logPage exactly. A row inserted during the second read must not appear. I also want an HTTP-level check that a 450-row export streams whole and in order, that the minute bounds apply there, and that the audit row records 450 lines.